Every test fixture that needs the data module repeats the same setup and teardown by hand. Each one makes a temporary work folder, resets the log-in state, points the program folder at it (sometimes), creates Dm1, opens the system database (and sometimes the local one), and then undoes all of that in TearDown. Each also keeps its own one-line `exec` helper. The copies have already drifted: some reset the log-in state or the program folder on teardown and others do not. The estate log-in tests should use one shared fixture for this so the steps stay consistent.

Right now EstateLogInTest derives straight from ::testing::Test. In SetUp it builds a WorkFolder into `dir_`, calls ResetLoginState, points TForm_main::setProgramFolder at the folder, creates a new TDm1 and opens ADO_system. TearDown deletes Dm1, nulls it, clears the program folder and resets `dir_`. It also defines `exec` as a thin wrapper over ADO_system->Execute. The same block appears with small variations in the log-in, company window, tree edit, record window, stats and guest window fixtures. Some of them skip setProgramFolder, some reset the log-in state or clear RightFlags at teardown, and some also open db_local. That drift is the problem.

I'll move the estate log-in test onto a shared DataModuleTest base, in the same step as the other fixtures. SetUp keeps setQuitOnLastWindowClosed(false) and then calls OpenDatabases(). After that come its own estate and operator rows and the GardenScoped flag. TearDown becomes a single CloseDatabases(). The local `exec` and the `dir_` member go away, because the base provides both the helper and the folder's lifetime.

This test needs only the system database, so it calls OpenDatabases() with no argument. The record window and stats fixtures need db_local too, and they pass true. The thing to watch is that the base still points the program folder at the temporary folder before the data module opens, as this fixture did before. I should also check that it clears the program folder and the log-in state on close, so GardenScoped and operator state don't leak between tests. The existing estate log-in tests stay as they are and should pass unchanged. They are the check that nothing was lost in the move.